The code style across the repository is inconsistent. Some files write C-style casts as `(int)x` and others as `(int) x`. Braced initialisers sometimes have inner spaces and sometimes don't. Include order and one-line function bodies vary too. The whole codebase should follow one consistent formatting style, matching the JUCE-like conventions the project already mostly uses. That makes reviews cleaner and stops formatting noise from showing up in real changes.

In `makeDemoSignal` the code currently writes casts with no space, as in `(int)std::lround`, `(int)(t / ...)` and `(float)(centre + ...)`. It also writes the `bassNotes` initialiser as `{55.0, ...}` with no inner spaces. Elsewhere in the project the style already used is `(int) x` and `{ a, b }`, which is what the JUCE codebase itself uses. This file is simply out of step with that. I'd rather apply one formatter style uniformly than patch individual spots by hand, because the same drift probably shows up in the test helpers too. There, `storage{...}`, unspaced casts, one-line `toDb`/`dc` bodies and out-of-order includes all need the same treatment.

This has to be a purely whitespace change. The casts, expressions, constants such as the 20261212 seed and the 120 bpm beat, and the sample values must stay the same. The generated demo signal should then be bit-identical. Other files get the same normalisation, including long lines wrapped at the column limit and lambdas reflowed. Existing tests should pass unchanged. A useful check is that a formatter run over the tree reports no further changes, so the style cannot drift back.